The async worker's public entry points are split across two namespaces. `aw_init`, `aw_initQueues` and `aw_startWorkers` live in `dnk`, but `aw_final`, `aw_push` and `aw_process` are at global scope. Callers therefore write `dnk::aw_initQueues()` and then a bare `aw_final()` a few lines later, and the global names can collide with other code. All of the worker's functions should sit in the `dnk` namespace, and every caller, tests included, should name them that way. The queue behaviour must not change.

In the worker source, the `dnk` namespace is closed right after `aw_init`. The definitions of `aw_final`, `aw_push` and `aw_process` come after that closing brace, so they are global. `aw_push` has to spell its parameter as `dnk::Task*` because of this, and `workerBody` calls `aw_process(1)` unqualified. The result is a mixed surface: tests call `dnk::aw_initQueues()` in `SetUp` and plain `aw_final()` in `TearDown`. The cause is only the position of the namespace's closing brace, not a deliberate split.

The fix is to move the closing `}  // namespace dnk` to the end of the file so that all three functions become members of `dnk`. `aw_push` can then take a plain `Task*`. Inside the namespace, `aw_final` can keep calling `aw_process(0)` unqualified. `workerBody` should call `dnk::aw_process(1)`, which still works if it is defined outside the namespace. I also considered leaving global forwarding wrappers or a `using` declaration so old call sites keep compiling. That would keep the global names alive, and the collision risk is the reason for the move, so I prefer to update the callers directly. The matching declarations in the header probably need the same move, and I still need to look at that header.

After the move, every bare `aw_process` and `aw_final` call outside `dnk` breaks at compile time, which is useful because the compiler will list them all. I know of call sites in the queue unit tests, the wake and thread stress tests, the GL texture test, the program test that deletes vertex arrays, the script-safety and ready-callback fixtures, the scene-drawing fixture, and the mouse camera test. Each needs `dnk::` on `aw_push`, `aw_process` and `aw_final`. Engine code outside the tests that pushes tasks or pumps queue 0 probably needs the same treatment. I should search for any remaining unqualified uses rather than assume the list is complete.

There are a few edge cases. Some test lambdas call `aw_push` from inside a task, for example the finish step of "A" pushing "C" and "D". Those calls need qualification too. Test code that sits in an anonymous namespace nested inside `dnk` might have resolved the bare names once they move, but explicit qualification keeps every call site uniform whatever namespace it is in. The `WorkerSession` destructor and the death-test lambda are easy to miss because they are not fixture methods.

Behaviour must not change. Queue 1 still goes to workers and queue 0 is still drained on the main thread. An unknown queue, or a push after shutdown, is still refused and the task freed, except for kept tasks. A second `aw_final` still returns early on `!g_up`. The logging in the refusal path stays the same.

The existing tests already pin this down, so I will not add new assertions. They check front and back ordering on both queues, that run comes before finish with return-to-main, that kept tasks survive and can be re-pushed, that pushes made during a drain are taken in the same pass, that pushes to queue 2 are refused, and that shutdown finishes queue 0 and drops queue 1. Once they compile with the qualified names and still pass, the relocation has changed nothing but the namespace.